When a block's length field is damaged on the line into a larger value, the receiver keeps reading until it has that many bytes. It swallows the good blocks behind it, up to 64 KB, which can take seconds on a modem. It then rejects the whole run on the checksum, and all of those blocks must be sent again. A single flipped bit in one header should cost at most that one block. Good blocks must never be cut short. Other damage to the length should still cost only the damaged block, or only the blocks the damaged length covers.

Today `o_memBlock2` reads a header and trusts `head_.len`, provided it lies within the allowed range. In `feed` it then copies `len - inBlockPos_` bytes, limited only by what the chunk holds, until the block is complete, and `payloadDone` compares checksums. If a bit of the length's high byte flips from 0 to 1, the value can still pass the range check. The assembler then pulls in every following block until the inflated length is reached, and the checksum fails. The engine reports `rep_erCRC`, and data already sent goes out again. Damage that makes the length smaller or out of range already costs only the damaged block, because the header is rejected or the stream resyncs right behind it.

Simply resyncing whenever a sync run appears inside a payload is not an option. A payload can legitimately contain a whole valid block, so that would cut good blocks apart. What I need is proof. The header's crc covers the header, with len included, plus the payload. If I recompute it with a candidate shorter len over exactly that many payload bytes and it matches `head_.crc`, the shorter length is the true one. An intact block would only match at a shorter length through a checksum collision. I limit the candidates to lengths with one set bit cleared. That gives at most 16 of them, and it covers the single-bit failure I care about. Damage to two bits is not repaired and still costs what the inflated len covers. The test will say so explicitly, so nobody expects it to be repaired.

When the header is ready, `findShorterLengths` collects the payload offsets where each one-bit-cleared length would end. It walks from the highest bit down, so the offsets come out shortest first. It keeps only those where `at >= 0` and the following sync run still lies within `waitSize_`. In `feed` I cap each copy so that it stops exactly at the next candidate offset plus `kBlockSyncLen`. That way the check runs at the same point however the input is chunked, whether byte by byte, in odd sizes or all at once. At that point `endsAtShorterLength` first looks for the sync bytes, which filters cheaply, and only then computes the CRC. On a match it corrects `head_.len` in both the parsed header and `raw_`, sets `waitSize_`, `inBlockPos_` and `crc_`, and pushes the sync run into `replay_` so the next call finds the next block. If the payload is at most 2 bytes, it clears `chat0_` and `chat1_`.

The sync run has to be given back through the replay buffer, so `replayLen_` can now be larger than before. The replay buffer is only `kBlockHeadSize` bytes, so I skip the repair when the sync run would not fit. The `heldBack` comment needs to change from 0..3 to 0..4. `reset` must clear the candidate counters. I also want a `lengthRepairs()` counter and a log line, so repairs can be seen and tested. The contract comment on `add` should describe the new behaviour and its guarantee.

The engine probably needs nothing new, because a repaired block arrives as an ordinary good block. I still want an engine-level test that flips the high byte of len on the fifth data block. It should check that the file arrives intact, and that a one-bit-longer len causes no `rep_erCRC` and no resend, while the other cases do.

The assembler tests should cover these cases against following 60-byte blocks: one bit longer both just past the next block and by 32 KB, one bit shorter, shorter than a header, over the maximum, and two bits longer. Each case should run with several chunkings. For repaired cases, the test should confirm the payload, that `checksumOk` is true, that len is 60 and that the repair count is 1. A separate test should feed a good 120-byte block whose payload holds a valid inner block exactly where clearing bit 6 would end it. That block must come through whole, with no repairs.